Each word in the target text view already has an explanation of how it was decided, such as which rule applied. The existing test checks that text only by calling the lookup directly. It never proves that hovering over a word actually shows that explanation as a tooltip. Users depend on hovering to learn why a word came out as it did. A real hover should be covered so a wiring regression cannot slip through.

The test TooltipTellsHowAWordWasDecided currently calls window.WordTip at many positions and compares the result with the expected strings. It also checks that spaces, the final line and an edited line return an empty tip. All of this exercises the lookup alone. Nothing confirms that the viewport of mTarget reacts to a tooltip event by showing WordTip for the word under the pointer. If the event handling broke, this test would still pass.

I want the test to drive the real path. First I show the window and wait until it is exposed, because cursorRect and mapToGlobal need real geometry. Next I place a QTextCursor two characters into "camer", take the center of cursorRect, and send a QHelpEvent of type ToolTip to the viewport, since that widget receives hover events. Sending the event directly is deterministic; simulating mouse movement and waiting for the tooltip delay would not be. Then I check that QToolTip::text() equals WordTip at that position and contains "Cameroon Rule", so a blank match cannot pass. Finally I hide the tooltip so it does not leak into the checks that follow. The test needs the QHelpEvent and QToolTip includes.